Several end-to-end test files each carry their own copy of the same small helpers: reading a value at an address, finding a free UDP port, accepting the disclaimer, and trimming output for failure messages. Each test should use one shared version, so a fix lands in one place and tests stay consistent.

This session test file has a local readValue. It sends "read " plus the address, waits for the " > \r\n" prompt after the mark, and pulls the first signed integer framed by CRLF out of the output since the mark. It returns -1 when the prompt never comes or no number is found. counting() polls it for up to 20 seconds until the counter rises above zero. The WEQ and NUV end-to-end files duplicate freePort/freeUdpPort, the disclaimer handshake and tail in the same way. So I am moving these into the shared support code as e2e_readValue, e2e_freeUdpPort, e2e_acceptDisclaimer and e2e_tail. I am also adding helpers for starting the background process, waiting for a value and opening a raw terminal, for tests to share.

In this file the job is to delete the local readValue and have counting call e2e_readValue. The body moves unchanged, so -1 still means no value, and the "> 0" check in counting works as before. Other files need the same switch, and their socket includes can go where nothing else uses them. There is no new behaviour to pin down. The existing tests passing as before is the check, though any other caller of readValue still needs a look.